Tests in this area pick free loopback ports with a private helper copied into the fixture, and that copy checks none of its socket calls for errors. Port picking should be shared by the tests, so every suite gets the same behaviour from one place instead of its own copy.

The fixture has a private static FreePort. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose, closes the socket and returns the port number. None of the socket, bind or getsockname calls is checked. If one fails, the result is whatever sits in the zeroed sockaddr, probably port 0, which would then go to the simulator. Other suites probably carry their own copy of this helper, since the support directory already holds shared pieces such as TempRunFolder and WaitUntil.

I want a single shared FreePort in the support directory, included from there, and the private copy deleted so the name resolves to the shared one. The call sites in this fixture should keep working without edits, but I need to check the namespace the shared version lives in. Any other suite that defines its own copy should move to the shared one as well. A test for the helper should check that it returns a nonzero port that can be bound afterwards.